The QR scanner's settings button is supposed to open the identity administration tabs, but that screen isn't registered with the scene registry. Nothing appears when the button is tapped. The administration tabs and the scenes inside them need to be registered so the screen can be reached.

registerScreenScenes() currently registers the sign-in and identity screens, including FoundIdentityOnInstallViewController and NewIDTypeChooserViewController, and a self-dismissing nag. Nothing is registered for the administration tab bar. The scanner's settings button probably looks the controller up by name on the main board. That lookup has no entry to find, so navigation dead-ends. I'll register IdentityAdminTabBarController under name(mainBoard) with the identifier string "IdentityAdminTabBarController" using the existing make<> factory. This must be a plain registerScene and not registerInitialScene, because it is pushed from the scanner and is not a board's entry point. I'll add a comment noting that the scanner relies on this name.

The tabs have child scenes of their own. Listing them all inline here would make this function sprawl. Instead I'll call a registerIdentityAdminScenes() helper that lives in its own header next to the tab bar controller, and I still need to check how that helper is written. A test should check two things. First, the main board resolves the identifier to a tab bar controller. Second, each admin child scene resolves after registerScreenScenes() runs.